The end-to-end test on the sample drawing only checks that the converted DXF holds as many entities as the source has drawables. Now that the converter writes circles, arcs, ellipses, points, polylines, solids, inserts and hatches in their own DXF forms, and the sample drawing holds those kinds, a plain total no longer says much. A wrong kind, or one kind missing while another is doubled, would still pass. The test should check each DXF kind against the source objects that should produce it, so that the sample run proves every kind comes through as itself.

Today the SampleDrawing test loads the sample with MB_Operation::load_jxb and walks the object list, summing is_drawable(). It expects the ezdxf report to have that same number of lines starting with "entity ". This worked when nearly everything became a LINE or an LWPOLYLINE. The exporter now writes CIRCLE, ARC, ELLIPSE, POINT and the other kinds, and the sample builder places circles, arcs, ellipses, a bulged polyline, a solid and hatches. So the count is both too weak and, probably, no longer exact. A pattern hatch seems to go out as the polylines of its lines, not as a single entity, which would push the total over the drawable count.

My plan is to build a map from DXF kind to expected count by switching on object_id(). ID_LINE maps to LINE. ID_LINES and ID_POLYLINE both map to LWPOLYLINE. ID_ELLIPSE and ID_ELLIPSE_ARC both map to ELLIPSE, and the rest map one to one. For ID_HATCH I'll cast to MB_Hatch and check is_solid(): a solid hatch counts as HATCH, and a pattern hatch is only counted separately. Any other id gets ADD_FAILURE, so if someone adds an unexpected kind to the sample, the test has to be updated on purpose rather than passing without notice. On the written side, I take the word after "entity " in each report line, up to the next space, and tally those.

Pattern hatches are the awkward case, because the number of polylines they produce depends on the pattern and the boundary. I don't want to model that here. So when any pattern hatch is present, LWPOLYLINE only needs to be strictly greater than the count from chains and polylines. Every other kind must match exactly. I'll also require at least 8 distinct expected kinds, so that if the sample shrinks back to a few kinds the test fails instead of checking almost nothing. The old EXPECT_GT on drawables goes away, since that floor now covers it. One gap remains: a kind written to DXF that the source never had is not caught by the per-kind loop. I accept that for now, because the per-kind tests for each entity pin the exact output.

I need <map> included. The layer check after this stays as it is. The detailed geometry of each kind, such as ellipse axis swapping and arc angles, belongs in the new per-kind parameterised test, not here.